Long MP3 files whose decoded PCM length passes 4 GiB are refused outright with a "too long" error, even though a ten-hour stereo recording is a reasonable input. The decoded length should be taken whole. A file should be turned away only when its frame count truly cannot be indexed.

Today ProbeFile throws TooLongMessage once LengthBytes goes past UINT32_MAX, because State::DecodedLength is a uint32_t. ComputeTotals then derives FrameCount by dividing DecodedLength by spf × 2 × Channels and rounding with nearbyint. That 4 GiB byte limit is the wrong constraint. The real limit is on frames: frame numbers are 32-bit throughout (cut lines, offsets, the peak table), and a frame covers hundreds of samples per channel, so the frame count stays far below its limit long after the byte count has overflowed. So I'm widening DecodedLength to uint64_t, dropping the probe-time refusal, and moving the check into ComputeTotals.

In ComputeTotals I compute the frame count in double first and throw before touching any state if it exceeds INT32_MAX. I use INT32_MAX, not UINT32_MAX, because the frame-indexed fields are mostly int32_t. The info export needs an explicit cast to int64_t now that the field is unsigned 64-bit. The probe test should feed ten hours of 44.1 kHz stereo (6,350,400,000 bytes) and check that DecodedLength is kept whole. It should then check that an MPEG-1 Layer III FrameCount comes out at 1378125, and not a value built from only the low 32 bits.